While a print is running, only carriage and belt movements are refused at once. Other machine commands, such as stop, idle spray or head parameter writes, are still sent. They wait until the job ends and then reach the board long after the operator asked. Every machine command from the pages should be refused straight away with a clear reason while a print is under way.

Right now the Kenica control page checks isMachineMovement together with printUnderWay. On a match it builds a refusal carrying KD_RESULT_MOVE_WHILE_PRINTING and answers itself. Any other command, stop included, goes out through signal_maintainRequest. The Konica config page and the head parameter page never check at all. I want this refusal in one place in the shared rules file, next to printUnderWay. It will be a function that takes the page and the command id. If a print is under way, it answers through the page's MaintainResponse using the result that commandRefusalWhilePrinting gives for that id, sends nothing, and returns true. Each page then uses it as a guard. Copying the inline block into every page would duplicate the allocation and the free. I will also fix the printUnderWay comment, which still talks only about movements.

Non-movement commands have no answer text of their own, so the rules file also supplies a translated reason for a page to show when the result is KD_RESULT_COMMAND_WHILE_PRINTING. That needs QCoreApplication::translate. Each page's MaintainResponse has to map that result to the reason, and Kenica needs an answer entry for HAL_CMD_STOP. A refused idle-spray toggle must put the checkbox back to the stored value. The test should show that no requests go out and that the stop line carries the new reason.